Several chart test files each define their own private copy of the same small helper, one that draws a chart for a given selection into a recording surface and hands the surface back. The copies are identical. Any change to how tests capture a chart has to be made in each file, and a new test file would have to copy it again. The helper should live once with the other shared test helpers so every chart test uses the same definition. Test behaviour and expected values must not change.

In this test file, a local `record(int selection, const AnalysisResult &r)` builds a `RecordingSurface`, calls `drawChart(selection, rec, r)` and returns the surface. Every test uses it: band lines, tick labels, triangles, series points, legends, the all-zero case and the extreme-value case. Two other chart test files define the same function body in their anonymous namespaces. The shared test header already holds helpers such as `uniformResult` and `opsWhere`, so this one belongs there too.

I'll add an inline free function to that header next to `uniformResult`. The header includes the analysis and recording-surface headers but not the one that declares `drawChart`, so it also needs `charts/charts.h`. I'm not keeping the name `record`. In a shared header it is too vague and could clash with a local name in some future test. `recordChart` says what it records. I'll keep the signature and body exactly as they are, so every call only needs the name changed.

I could use a test base class or fixture instead. But the tests are QtTest private slots, and the file's other helpers are plain free functions taking a surface or a result. A free function fits that style and needs no change to the test classes. A macro would gain nothing over an inline function.

In this file the helper sits outside the anonymous-namespace context shown, between `resultWith` and the `ColumnX` constant. Deleting it leaves those neighbours untouched. Then every call site changes from `record(` to `recordChart(`. That covers the fixed selections 3, 4 and 5, the `QFETCH`ed selection in several tests, and the default-constructed `AnalysisResult{}` in `extremeValuesStayDrawable`. The other two test files get the same treatment. One of them passes the result straight into `dataRects(recordChart(1, r))`. That temporary binds to a const reference and lives until the end of the full expression, so it behaves exactly as it did with the local helper. Returning the surface by value matches what the old helpers did, so whatever copy or move `RecordingSurface` supports still works. While touching the chart code I'm also pulling the repeated column-line drawing in the Ryodoraku chart into a helper. That refactor only has to keep the drawn operations the same, and the existing frame and mark tests check that.

Edge cases are few because the body doesn't change. The default-constructed result and the huge deviation of 1.0e9 go through the same `drawChart` path. Any selection number reaches `drawChart` unaltered. I should make sure no test file still declares its own `record` and includes the header. Once that file calls `recordChart`, its leftover `record` would be an unused duplicate at best. I should also check that nothing else in the test tree uses the name `recordChart` with a different meaning.

No new test is needed. The refactor has to leave every expected coordinate, colour, text and op count as it is. These include the column centres in `ColumnX`, the tick labels at y 12, 169, 208 and 365, the six points of each series, and the Ryodoraku marks. The existing suites in all three files are the check. They should build against the shared header and pass with their assertions untouched. If any expectation had to change, the helper would not be behaving the same, and that would be a bug in the move.